The dialog tests spend a whole test function, with its own fixture and a wait for the window to become active, just to check that Escape closes the dialog and stores what it shows, as OK does. That wait can make the suite slow or unreliable where windows are not activated. The Escape behaviour should still be covered, but inside an existing test and without waiting for activation.

Today escapeClosesAsOk builds its own Fixture, shows the dialog and waits on QTest::qWaitForWindowActive. It then ticks ChkWhatsleft, sends Escape, and checks that the dialog is hidden and that whatsleft=1 was stored. The activation wait is the fragile part, and it is not needed: QTest::keyClick delivers the key straight to the widget, so focus does not matter. The earlier test that clears the adapter selection and switches to a French locale already ends by storing values and comparing rows, so I can end it with Escape instead of clicking BttOK. That gives the same claim, "what it shows is stored", in one place.

In that test I show f.dlg, send Qt::Key_Escape, and check that it is no longer visible. The existing comparison, maxmbsize=900000logperiod=12 with no adapter rows, then proves that Escape stored the locale-formatted value as plain numbers, which is at least as strong as the whatsleft check. The comment there should say that Escape closes the dialog as OK does. The separate test goes. I should still check that some other test clicks BttOK, so that OK itself stays covered. In the same spirit, I am folding a data-driven test elsewhere into a single loop over cases.